Closing a serial port on Windows can freeze the window, or keep the program from exiting, when the driver never finishes the calls it was asked to cancel. Some USB serial adapters do this after being pulled out. A close should wait a bounded time, report on stderr that it gave up, and carry on; the port should still reopen afterwards. Separately, an open that fails after the line's settings were applied leaves the device at our baud rate instead of the settings it had before. Another program should find the line exactly as it left it.

Today `DrainAndStop` calls `CancelIoEx` and then `GetOverlappedResult(..., TRUE)` on the pending `WaitCommEvent` and the pending write. That waits with no limit. `ReadAll` does the same for its own `ReadFile` if the driver reports `ERROR_IO_PENDING`. The wait is the right idea: a cancelled call still completes into its OVERLAPPED, its event mask and its buffer, so they must stay valid until it ends. But a driver whose device was surprise-removed may never complete the call at all, and then the GUI thread blocks forever in a close.

I can't simply stop waiting, because those structures are members of `Impl`. Freeing or reusing them while the kernel may still write into them is worse than hanging. So I'll move everything an in-flight call owns into a separately allocated `Calls` block: `ReadEvent`, `EventMask`, `WriteEvent` and `Writing`. `Impl` keeps only a pointer to it. The close waits on each event up to `SerialLine::CancelBoundMs`, which is 1000 ms in the header. If a call hasn't ended by then, it prints a line to stderr naming the device, marks the block `Abandoned`, and leaks it deliberately. `Close` then skips closing those events and gives the next open a fresh `Calls`. The `Impl` destructor deletes the block only when it isn't abandoned. For `ReadAll` I'll put the OVERLAPPED and `QByteArray` on the heap and wait the same bound. If the read still hasn't ended, I cancel it and wait once more. If that fails too, I report the line `Gone` and leave the allocation to the driver. A leaked few bytes per dead adapter is an acceptable price for never freezing.

Adding a timeout to the existing waits would not be enough. Returning early and then letting `Close` reset `ReadEvent` or clear `Writing` reintroduces a use-after-free. Whatever completes late has to land in memory nobody touches again.

There are edge cases around reentrancy. A `Received` handler can close the port, for example when the window picks another port, so `OnReadEvent` must not call `ArmRead` on an `INVALID_HANDLE_VALUE`. `ArmRead` itself should also check the port is open. `Gone` can run when the notifiers are gone, so it should tolerate null `Reader`/`Writer`.

On the open path, two things are wrong. `d.Saved.DCBlength` is never set before `GetCommState`, so that needs fixing. More importantly, if `SetCommState` succeeded and a later step fails (`SetupComm`, `SetCommTimeouts`, `SetCommMask`, `PurgeComm`), the device is left at our settings. I'll record whether the state was set and restore `d.Saved` before closing the handle. When the first `ArmRead` fails, the open calls `Close` while `Lost` is still true. I'll clear `Lost` first so `Close` gives the settings back too; `Close` probably skips that step on a lost line, and I need to confirm that.

The later setup steps rarely fail on a real or emulated port, so tests need a way to force it. A static `SetUpFault` hook on `SerialLine`, left null in the programs, can make the open fail right after `SetCommState` with `ERROR_GEN_FAILURE`. The test under Wine should first set the line to 19200 baud through its own handle. It then makes the open throw, checks the port is not open, reads the baud rate back as 19200, and finally opens again and gets an answer from the module. The abandoned-call path is hard to reproduce without a misbehaving driver. At minimum, the existing close and lost-line tests must keep passing with the bounded wait in place.